Downloading a data-server file seems to hold the whole reply in memory before anything reaches disk. With large exports that means a big memory spike, and there is no way to confirm the file is written as it arrives. The download should write the decoded file to its temporary file while the reply is still coming in. A test should be able to prove this, in both foreground and background runs.

The test fakes we have can only hand the whole body to the client at once. FakeOneAnswerServer sends its body in one piece, so a test can't tell a streaming client from one that buffers everything. I want a server that sends a Content-Length header covering both parts, then the first part, then waits. It sends the second part only once a caller-supplied predicate holds, or when the listener stops, or after about 10 s, whichever comes first. It records whether the predicate held in an atomic flag that the test reads. I loop send with MSG_NOSIGNAL so a client that hangs up doesn't kill the process, and I reset the flag on each request so it reflects the latest one. Polling every 10 ms is simpler than any callback into the client.

The test builds a 4 MB file as escaped, line-broken base64 inside JSON, with a decoy nested "data" field, and splits the reply in half. The temporary file may be unnamed, so the predicate looks through /proc/self/fd for a target under the Downloads folder holding at least 1 MB. The test should also check that the stored bytes match, that only big.csv is left behind, and that both modes work.